The through-filter and cross-filter builders for the crosscoupled impulse responses each repeat the same guard, set-up, failure handling and finishing steps around their own passes. They also spell out, by hand, the reseeding of a pair of gain sources before a repeated pass. That copy-and-paste makes it easy for the two builders to drift apart, for instance in when the seed is advanced or the room-EQ set is filled. I want a single shared shape for both builders with exactly today's results, so that each one reads as just its own passes.

Today createThroughFilter and createCrossFilter each start the same way. They return false when responses, magnitudes, curveA or curveB is missing. They build a ModulatedDesign, call prepare with the seed, offsets and curves, and return false if it fails. Then they run their own passes, tracking an ok flag through an if block, and only when everything worked do they call design.finish(seed) and return true. In between, each reseeds two sources by hand: through reseeds 2 and 3 before pass 4, cross reseeds 0 and 1 before pass 2. Both also keep a const alias c and a local copy of h purely for brevity.

The contract worth keeping is in those shared steps. With no buffer or channel curve, nothing happens and the seed is untouched. A failed prepare returns false before any pass. A failed pass returns false without finish, so the room-EQ set is not filled and the seed is not advanced by finish. Success runs finish exactly once. Because this is duplicated, a fix to one builder can silently miss the other, and I would rather state it once.

My plan is a small template function in the anonymous namespace. It takes the usual arguments plus a callable holding the design's own passes, does the guard, construction and prepare, calls the callable, and runs finish only if the callable returns true. A template over the callable keeps the lambdas inline and avoids a std::function. I also considered a virtual-pass base class or a shared member function on ModulatedDesign. I chose the template because the two designs differ only in their pass bodies, and ModulatedDesign already exposes everything they read (h, cA, cB, m, s, sources, pass, curvePass). Each builder then becomes one lambda taking ModulatedDesign& and returning bool. The early returns replace the ok flag and the nested if. The pair reseed becomes a restart(first, seed) member that reseeds first and first + 1 through sources, with no chains involved.

I have to watch ordering. In the through filter, both curve passes and pass 3 must finish before the reseed. The reseed must use the seed as it stands after prepare, which it does because the lambda captures the caller's seed by reference, the same variable prepare was handed. In the cross filter, pass 1 must finish before reseeding 0 and 1. After that, pass 2 and the two curve passes keep their order and their OsiOppSubtract and OsiOppAdd operations. Each Draws object must be created after the reseed it depends on. Its lifetime now ends with the lambda instead of the function, which should not matter since nothing reads it afterwards.

Dropping the c alias means the lambdas read d.cA and the rest through a non-const reference. That is fine as long as the passes only read those members, which they do. The length argument is passed as n into the helper's design constructor, so I need to keep the argument order straight, especially offset1, offset2 and curveA, curveB. A comment in a partitioned-FIR header lists the crossed order with capitalised names that do not match the lower-case aToA-style names used elsewhere. I will align it while I am here.

Tests should confirm the results do not change. For fixed inputs and seed, both builders should produce the same responses, magnitudes and final seed as before, with and without a room curve. A null responses, magnitudes, curveA or curveB should return false and leave the seed unchanged. Forcing a pass to fail should return false, skip finish and leave the room-EQ set unfilled. Calling each builder twice from the same seed should reproduce the output, which shows that the pair reseed still replays the earlier pass's gains.